The panel program needs a real command line. Users should be able to say which signals file and which panel file to load and which bus to attach to, with either "--opt value" or "--opt=value" forms. File names with spaces or non-ASCII characters must arrive intact. A help request such as "/?" should be recognised. Mistyped options, stray positional words and options with a missing or empty value must be rejected, each with a clear message naming what is wrong.

I want argument parsing to be a plain function over a vector of strings that fills an options struct and reports an error string. That keeps it testable without launching the program and keeps it separate from whatever platform entry point converts argv. I plan a PanelOptions struct with signalsFile, panelFile, busName and help, and ParsePanelArguments(args, &options, &error) returning bool. Paths are treated as opaque UTF-8 bytes, so "rig 台.toml" passes through unchanged. I deliberately don't do prefix matching: "--signal" has to be an unknown argument, not a guess at "--signals". A bare word like "rig.toml" is also rejected, since positional files would make the meaning unclear. "/?" sets help, and the entry point probably still needs to print usage when it is set.

There are two kinds of missing value. If an option is the last word, the message is "--panel needs a value". If a value is present but empty, as in "--signals=" or "--bus" followed by "", the message names what it needed: "needs a file" for file options and "needs a name" for --bus. The test should pin the exact messages, a successful mixed-form parse, and help. Each failure case uses a fresh options struct so results from earlier cases can't leak in.